An agent call can be reported as timed out right after a page dialog is closed. The timeout should not count the user's time at the dialog. The page deserves a full time limit after the dialog closes, so a slow but healthy page is not treated as stuck.

Today callAgent runs a single-shot timer inside a local event loop. When the timer fires, it restarts only if m_dialogDepth is above zero. Otherwise it quits the loop. pageDialog raises and lowers m_dialogDepth around the handler. So if the user closes a dialog just before the timer fires, the next check sees depth zero and gives up. Most of the time limit went to waiting for the user, and the page had almost none left to finish the call.

I will record when the last dialog ended, using a QElapsedTimer member that pageDialog restarts after lowering the depth, still guarded by the self check. On timeout, the lambda also keeps waiting while that timer is valid and has run for less than timeoutMs. I would rather not reset the timer from pageDialog, because the timer is local to callAgent. Capturing timeoutMs means the grace period matches the call's own limit. A test should show that a dialog answered late in the window does not cause a timeout, and that a truly stuck page still times out.